Writing tags into an MP4 file's ID3v2 tag currently throws away every frame of the earlier tag: a picture, a composer, a private frame and so on are lost whenever any value is written. Writing a tag set should change only the values the set holds. Frames of the earlier tag that the new tag does not replace should survive the write.

Today PutId3v2MetaData::Apply builds a fresh id3meta::Header from the set, finds or creates the ID32 meta box, destroys the old tag through ops->destroy, and installs the new one. Anything the set does not carry vanishes. The test "an existing tag is replaced where it is" pins exactly that: an old TALB disappears when only the track is written. The iTunes list writer and the 3GPP asset writer are moving to the same rule of replacing what is written and keeping the rest, so the ID3 path has to match.

Just before the old tag is destroyed, I will collect the frame ids the new tag holds. Each frame of the earlier tag whose id is not among them gets cloned with Frame::Clone and appended with AddFrame, after the new frames. Matching by id is simpler than comparing content, and a written frame always wins. One edge case is version: a frame with encodingByte 3 (UTF-8) is version 4 only, so when the new tag's MajorVersion is below 4 I skip it rather than write an invalid frame. A Clone that returns null is simply dropped. The test should change so the earlier tag holds TALB and TRCK, with only the track written. The expected result is the new TRCK followed by the kept TALB, which comes out in the writer's own serialised form, with its terminator.